Starting a new order for a component from the main window's list stores the order right away, even when another program has since deleted or changed that component. Before storing, the new order should be refused if the component no longer matches what the list showed. The user should then see a plain "stale row" message instead of a critical storage error.

Today zeig with a component key reads the component, calls NeueErfassung, and that fills a NeuerAuftrag and hands it to NeuenAuftragAnlegen, which numbers and stores it in one transaction. Nothing checks that the component is still what the caller's list displayed. So an order can be raised for a row someone else has changed. Any failure ends in the catch block, which always shows TextFehlerErfassung as vbCritical.

Only the caller knows what it showed, so I let it pass a check, pruefen, with a default of none, and NeueErfassung puts it on NeuerAuftrag. The check runs inside the same write, before numbering. Checking in zeig ahead of the transaction would leave a gap. If pruefen throws, nothing is stored. The catch then tests istZeileVeraltet and shows the description with vbExclamation. Callers that pass no check behave as before. The test should drive the real main window: open the list, change "Pumpe P1" underneath it, start a new order, and pin down that no order is stored and no window shows.